When the picture list reaches its maximum size, files that don't fit are dropped with no notice. The same happens when a drop lands on an already full list. Users need a clear message giving the limit, for example "最多可以添加 2 张图片", so they know why pictures were not added.

Today adding picture files to the window stops accepting entries once the project's maxPictures is reached, but the user hears nothing about it. The behaviour I want is two-sided. A batch that overflows the limit still adds what fits and then tells the user. A batch arriving when the list is already full adds nothing and tells the user right away. The message is built from maxPictures itself, not a fixed number, so the text follows whatever limit the project sets.

I'll pin this down with a window test. It sets maxPictures to 2 and adds three pictures, expecting a count of 2. It then adds one more and expects the count to stay at 2. It expects exactly two prompts, both reading "最多可以添加 2 张图片". Requiring two prompts rules out showing the message only once. The exact text guards the wording. The prompt path in addPictureFiles still needs a look to confirm it goes through the same prompts fixture the test records.